The window layer's namespace, `windows`, collides with a platform name and is confusing. Code that means the UI layer should name it `ui`, including `ui::HeadlessBackend`, which test and fuzz harnesses construct directly. Every caller, this fuzz harness among them, must keep building after the rename.

This fuzz target builds a `Library` from `LibraryServices`. It passes a `StepClock`, a `QuietNotifier`, a headless window backend of capacity 64 and the logger's backends, then opens the monitor and a port. The backend is named through the `windows` namespace. The window layer is moving to `ui`: the library source now includes `ui/window_backend.h` and calls `ui::make_platform_window_backend`. With that move, `windows::HeadlessBackend` no longer resolves, so this harness would stop compiling.

The fix here is only to spell the type `ui::HeadlessBackend`. Nothing else about the fuzz setup changes: same clock parameters, same capacity, same order of services. I am not adding a compatibility alias for the old namespace, because it would keep the ambiguous name alive. The other harnesses and tests get the same rename. Any remaining `windows::` users elsewhere still need a search. The test is simply that the fuzz target and the test suites build and behave as before.